Three teardown paths (releasing a thread's block, abandoning a failed open, closing a session) each close a block's DLL.LOG and NODE.LOG ids by hand, and they drift apart. One path closes the ids but never clears them. Every path should close only the open logs and then forget their ids, the same way each time.

Right now ReleaseBlock, Abandon and qvpSessionClose each close dllLogId and nodeLogId when they are nonzero. ReleaseBlock and qvpSessionClose then set both ids to 0, but Abandon does not and relies on qvpResetBlock afterwards. qvpSessionClose also sets the socket to -1 and destroys the arena itself, right before calling qvpResetBlock. I want one shared helper next to qvpPeekThreadBlock, declared in the header, that closes whichever ids are nonzero and zeroes both. All three paths will call it. A block that keeps stale ids after its logs are closed could end up closing a log twice.

In qvpSessionClose I drop the manual socket and arena cleanup and leave them to qvpResetBlock. Its header comment suggests it clears an earlier session's arena, and I will confirm that before relying on it. Once that is confirmed, the memory include is no longer needed. ReleaseBlock still destroys its arena itself. A test should check three things: with only one id open, only that log is closed; both ids read 0 afterwards; and a second call closes nothing.